Several test files each build their own simulated device bus on a pty by hand. Each one starts it, maps it to a COMn alias, and tears everything down again in its own destructor. The device-panel tests, the port/bootloader tests and the memory-tab tests each carry a private copy of this setup, and the main-window opening steps (device address, port number, timeout, first activation) are duplicated too. Any fix to startup or teardown order has to be made in several places. I want all these tests to share one setup for the simulated bus and the window on it, and to keep their current behaviour.

In the device-panel test file, the `PanelSim` struct owns a `zeva::sim::SimBus`, an `int number`, a `MessageRecorder` and a `ShellFixture`. Its constructor loops over five option strings, turns each into a device through `zeva::sim::makeDevice`, and calls `qFatal` on any error. It then starts the bus, failing fatally if that goes wrong, and takes `PortMap::AliasFor(bus.slavePath())` as the port number. The destructor closes the shell, clears the alias and stops the bus. `Open(addr, sheet)` writes the tab settings into the store, opens the shell, sets `DevAddr`, the port number and a 40 ms timeout, and calls `FirstActivation`. The memory tests' `MemSim` and the bootloader tests' own `SimPort` repeat almost every line of this. Besides the devices they put on the bus, the bootloader tests' `SimPort` has no recorder, shell or `Open` of its own.

The job splits into two layers. The bus layer handles the pty, the alias, request lookup and stopping. The window layer handles the recorder, the shell, scripted dialogs and the open-with-address routine. I am moving the memory-test header into a general `simwindow.h` that defines `SimWindow` on top of a new `SimPort` in `simport.h`. `SimPort` offers `Add` for option strings, `Start`, `Name()`, `number`, `bus` and `Requests(addr, cmd)`. `SimWindow::Open(addr)` keeps the exact steps the panel test uses now, so the 40 ms timeout and the first activation stay the same. I could have put a generic base class only in the panel test, but the other copies would then remain. The inheritance split lets the bootloader tests use just the port, with no shell, and lets the clock-sync test use a bare `SimPort` instead of stopping the bus and clearing the alias itself.

I also need a new name for the local struct in this file. The shared header is adding a templated `PanelSim<Device>` for single-device panels at address `0x2A`, and a local `PanelSim` would conflict with it. I am calling the local one `BusSim`. It derives from `SimWindow`, calls `Add` with the same five options, calls `Start()` in its constructor, and in `Open` only writes the two store keys before handing off to `SimWindow::Open(addr)`. The `dev<T>(addr)` helper and the address enum stay as they are. Each test slot changes just the type name it constructs.

Teardown order needs care. The window must close before the bus goes away, or the open port would be lost mid-exchange. `SimWindow` therefore closes the shell in its own destructor, and that runs before the `SimPort` base destructor stops the bus and clears the alias. The recorder is still declared ahead of the shell, so boxes raised while the window is being built are still recorded. I should check that `SimPort`'s destructor clears the alias before or after stopping in the same way the old code did, and that `Start` still fails fatally on an error. The clock-sync test used to use `QVERIFY2` there, so it now gets a fatal error in place of a soft failure.

Other parts have to move together. The include changes from `shellfixture.h` to `simwindow.h`. The memory tests have to use the renamed header and probably `Open(kAddr)` or their own firmware-device fixture. The bootloader tests rename their struct to `BootPort` and change `name()` to `Name()`, and `requestsOf` becomes a count over `Requests(1, cmd)`.

Nothing about what the tests check should change. The existing panel slots for the USB relay, Miran, Sarvel, Kesta and Galte are my regression guard. Each one must still find its tab after `Open` and still see the device's logged requests. The port tests must still report the busy-port message that names `COMn`, and the clock-sync test must still reach the firmware device at address 4 through `sim.number`.